The test fake dispatcher keeps its own table of HTTP reason phrases, and the transport keeps another. The two already disagree: unknown codes get "Status" in one and an empty string in the other, and codes such as 201 or 403 are missing from the fake. Canned test responses should use exactly the status lines the real transport produces.

Right now `Answer` builds its status line from a private `Reason` switch in an anonymous namespace. That switch covers only a handful of codes and falls back to "Status". The transport has its own `StatusText` switch. It fills in reason phrases for HTTP/2 status lines, covers more codes (201, 202, 204, 403, 501, 504) and returns an empty string by default. Because of this, a fake 403 reads "403 Status" while the real transport produces "403 Forbidden". I could grow the fake's switch to match, but the two copies would drift again. Instead I'm moving the transport's table into a shared header, sdk/common/http/status_text.h, as `common::StatusText`, and both places will call it.

There is one edge case. For an unknown code the fake's line becomes "NNN " with a trailing space and no "Status" word. Any test that compares the full status string for an odd code probably needs a look. The header comment on `Answer` should name `common::StatusText` as the source. A test should check that `Answer(403)` and the transport agree on the status text, and it should fix what the default case produces.